Tests cannot exercise modal windows such as the preferences sheet or the "end the program now?" question that follows a language change: showing one blocks the test thread until a person closes it. We need a way to open such a window from a test, act on it as a user would, and always get control back, even when the expected window never appears, so the suite cannot hang.

Today the test framework can find and screenshot windows, but it has nothing that runs while a modal loop owns the UI thread. A call like RunPreferencesSheet only returns once its sheet, and any question it raises, has been closed. I will add DriveModal, declared in the header beside a new VisibleThreadWindows. It records the calling thread's id and starts a second thread. That thread polls the UI thread's visible top-level windows, found with EnumThreadWindows, until one has exactly the wanted caption. It waits briefly so the window can finish its first paint, then hands the window to the user callback, which must close it. Meanwhile the UI thread calls show(), so the window's own modal loop keeps pumping messages, and messages sent from the driver are processed normally. I could use a timer or hook on the UI thread instead, but a separate thread keeps the callback free to block and wait.

Polling stops after 200 rounds of 50 ms, which matches the roughly ten seconds the header promises. If nothing matched, the driver posts WM_CLOSE to every visible window of the UI thread so show() returns, and DriveModal returns false. The found flag is read by the main thread only after join. A test should probably drive the preferences sheet into a new language, then check that the follow-up question appears in the language the sheet showed, and that answering Yes closes the main window.